Two things are missing when the teacher's side starts or runs. When the event loop is stuck, for example in a blocking open() or read(), Ctrl+C or SIGTERM only queues a quit that never happens, and the process cannot be stopped short of SIGKILL. Also, the teacher's own files are handed to libraries that open them themselves, such as QSettings or an appended journal, even when the path is a named pipe or a device. That can hang start-up. A second termination signal should end the process at once. A path that is not a readable regular file should give a Russian reason instead of being opened.

Today OnSignal writes a byte to SignalPipe, and the QSocketNotifier lambda reads it and calls QCoreApplication::quit(). That only works while the loop turns. If the loop is stuck, every further signal just adds another byte, and nothing ends the process. I mark a pending signal in a volatile sig_atomic_t, set in the handler and cleared when the notifier takes the byte. If a signal arrives while the flag is still set, the loop has not turned since the last one, so the handler calls _exit(128 + sig). Both calls are async-signal-safe, and the exit code follows the usual shell convention. A single signal still goes through the orderly quit path. A test should send one SIGTERM and see a normal quit. It should then block the loop, send two signals, and expect exit status 128 plus the signal number.

For the teacher's files I do not read the whole file. The other library opens it itself, so I use the new ProbeFile from the file-read module, which applies the same refusals as ReadWholeFile without reading. A missing file (ENOENT) is not a problem, because QSettings creates it. Any other refusal is wrapped in "Не удается прочитать файл %1: %2" with FileReadReason. The probe's limit is clamped to zero when negative. The callers that must check before opening still need a look. Tests should cover a FIFO, /dev/zero, an oversized file, a missing path and a normal file.